The test helper that builds YUV4MPEG2 streams always fills every frame with the same fixed FramePixels pattern. Tests that need other frame content can't get it from the helper. They should be able to supply their own pixels, while existing callers keep today's output unchanged.

Right now MakeY4m writes the header, then for each frame a "FRAME" tag (with a parameter suffix on odd frames) followed by FramePixels(width, height, f). The pixel source is hard-wired, so a test that wants different content would have to build the stream by hand and duplicate the header and tag logic. I'm passing the pixel source in as a callable with the same signature as FramePixels, declared as a std::function alias in the header with FramePixels as the default. Existing callers compile and behave as before. A lambda can capture whatever state a new test needs.

Only the definition and declaration change. The header needs <functional>, and the default argument belongs only in the declaration. Inside the loop I'm renaming the local to frame so it doesn't shadow the new parameter. The callable's output size is trusted as-is, so a test should check that the default still matches the old bytes. It should also check that a custom generator's bytes appear after each frame tag.